A sleeping read-ahead helper is woken as soon as the run frees a single slot. It then fills that one slot and goes back to sleep, so the ring stays nearly empty and the helper keeps sleeping and waking. Worse, the wake-up can leave the helper on the run's processor, where it competes with the run. The helper should be woken only when it has a real batch of work, and it should not compete with the run for its processor.

Today take_ready wakes a sleeping helper whenever helper_sleeps is set and free_slot finds any free slot. The helper fills that slot, finds nothing more to do, and sleeps again. On Windows it sleeps at once instead of napping, so this churn happens all the time. Each wake-up costs a scheduler round trip for one block. The scheduler may also run the woken helper on the processor the run is using, which goes against the file's rule that the helper stays off the run's processor.

I'll count the free slots, leaving out the held one, and wake only when at least half the ring is free. A threshold lower than that would bring back the one-slot churn. Since wake_helper is called by the run, it can record the run's current processor. After the wait returns, the helper checks that helper_sleeps was cleared, which rules out a stop or a spurious wake-up, and then moves off that processor. The header comment needs rewording to match. A test should check that freeing fewer than half the slots does not wake a sleeping helper, and that reaching half does.